Programs built on the GTK runtime cannot make their windows usable with a screen reader or the keyboard. They have no way to give a gadget an accessible name and description, a tooltip, or a caption that labels other gadgets and carries a mnemonic. They cannot speak a short message, move the focus, or show a focus ring. They cannot make an editor single-line or toggle it read-only, or make an image act as a button. Each of these calls should act on the object a user actually reaches, and should quietly do nothing for a missing gadget or one of the wrong kind.

The gadget tests cover creation, geometry, text and fonts. MissingGadgetsDoNothing loops over absent ids, including -1, and checks that every getter returns its empty value. It also checks that a calendar ignores text calls, since it has no text slot. The new access calls need the same guarantee, so I am adding them to that loop: access names, tooltip, label-for, announce, focus, focus ring, single-line, read-only and image-button. The calendar gets the kind-mismatch cases, because it is neither an editor, nor an image, nor a label that can label something. While adding the new access header, I also put the image gadget include back in alphabetical order.

The main new test is about where screen reader information has to land. For an editable combo box, the widget that takes the focus is the entry inside the combo, not the combo's main widget. A name set only on the outer widget would never be read. So I check that the name and the description reach both the entry and the combo's main widget. Passing null for both afterwards must leave the existing values alone; it must not clear them.

For the caption I use text with a mnemonic marker, 年(_Y). The label should show 年(Y). Its mnemonic keyval should be y, and its mnemonic widget should be the first target's focus widget, which is the combo's entry. The target list deliberately includes a missing id, 12345, which should simply be skipped. I then read the ATK relation sets. The entry should be labelled-by the label's accessible object, with exactly one target. The label's label-for relation should hold three targets: the entry, the combo itself and the field. A small lambda returns the count and the first target, so the checks stay short. The tooltip check reads the text back from the field's main widget and frees the returned string.

Announcements are the delicate part. GTK3's ATK layer offers no obvious announce call. The approach the runtime can take is probably to put the message in the description of whatever object currently has the focus in the window, then restore that object's own description once the focus moves away. The test pins several things. With nothing focused yet, announcing must not touch the field's own description "own". After the field takes the focus, announcing through the combo must write to the field's description, because the message goes to the focused object and not to the announcing gadget. Announcing the same text twice must produce a different description, or a reader would not speak it again. I only require that the text begins with the message, and I leave the exact form of the difference open.

Restoring the description when the focus leaves can happen through signals after the focus change. I therefore wait with pump_until for the description to become "own" again, rather than checking it immediately. On the way, I assert that focusing the combo actually puts the window's focus on its entry.

The other new calls get their tests elsewhere. Window tests cover close keys, focus order and the application name. Editor tests cover single-line, read-only and the focus ring. Image tests cover the push-button role and its click action. Calendar tests cover the day names. This file keeps the generic cross-kind behaviour.